When the second decoding of a video disagrees with the first, the error messages read differently depending on where the mismatch is found, and the pixel-checksum check assembles its own wording. All of these should share one consistent message form that names the frame and what differs.

Today TrailingDecoder::Differs is private and builds "decoding its video a second time gave X than the first time". Callers pass fragments like "fewer frames" or "a frame later" to fit that sentence. RejoinFrames, which checks pixel digests, cannot call Differs, so it takes the path as a parameter and throws its own CliError with "otherwise than the first time". The wording is awkward, and the two sources can drift apart. I am moving Differs to public and changing its format to "its video decoded a second time differs from the first decoding: " followed by a plain clause. Each call site then states the difference directly, such as "it ends before frame N", "frame N comes later" or "frame N has timestamp A, not B".

RejoinFrames can then call trailing.Differs with "frame N has other pixels" and drop its path parameter. The call in EraseAllFrames has to change to match. I considered building the message as a free helper around reader.path(), but that would duplicate the prefix. Differs already holds path_, so one public entry point keeps the text in one place. I am also exposing log() so callers can reach the DecodingLog the reader writes into. It is probably needed by nearby code that I still need to check. Tests should pin the exact message for an early end, a timestamp mismatch and a pixel mismatch, and confirm each starts with the path.